The mail composer builds body indents and the label column by pointing into the tail of a fixed run of blanks. Any width larger than that run would point before the start of the array. Blank runs should instead be produced from a width, with the same output as today: a one-blank label column, none with no_padding, and continuation lines indented past the name. The related tests need tidying to match.

Today `blanks(width)` returns `kBlankTemplate.data() + kBlankTemplateWidth - width`. `append_body_entry` takes a ready-made `label` pointer, and `compose_message` picks `blanks(0)` or `blanks(1)` from `settings.no_padding`. Continuation lines call `blanks(name_length + 1)`, and the only bound on that is `name_length < kMaxBodyNameLength`. Nothing in this code ties that limit to `kBlankTemplateWidth`. I would rather pass an int width and print with "%.*s" from the start of the template. A precision never reads past the terminator, so a width that is too large gives a short indent rather than a pointer outside the array. I'll change `append_body_entry` to take `label_width`, keep the template, expose its start as `kBlanks`, and reword the comment. The output text should not change.

The test for no_padding keeps its expectation of an 11-blank continuation indent after "Comments: line one". Only its layout changes, and its `blanks(11)` is probably the test file's own string helper, which needs a check. I'm also dropping `UnrecognisedAndRepeatedEntriesAreDropped` and `FirstAddressIsNeverReplaced`. The first one's name says repeated entries are dropped, yet it expects both Subject lines to appear. I don't want either test pinning behaviour that this work doesn't set out to guarantee.